Converting files loses information the sources already carry. The year is dropped for WMA and Ogg sources, and for MP3s it survives only when the file has an ID3v1 trailer. A file named ".ogg" that holds Opus or FLAC rather than Vorbis is read as Vorbis, so its tags are not picked up properly. When tags are carried into a WMA output, the cover goes in as it is, even where players will not show it. Every source's year should reach the output. Ogg files should be read by what they contain. A cover that cannot be placed where players read it should be left out, with a note explaining why.

Right now `readTags` picks the reader from `sourceKindOf(path)->reader` and does nothing more. For WMA it passes an empty year. For Ogg it also passes an empty year, even though `OGGTag` has a `Date`. For ID3 it keeps `ID3Tag.Year` only when `ReadID3` reports `ID3TagKind::V1`, so an MP3 with a version 2 tag loses its year. The comment above `IntakeValues` describes this as deliberate, but nothing is gained by dropping a year the source states. I'll fill it in everywhere: `wmaTagText(tag.Year)` for WMA, `ID3Tag.Year` with no condition for ID3, and `yearFromDate(tag.Date)` for Ogg, because a Vorbis DATE comment is usually a full date and the record wants only the year. I'll rewrite the comment to match, and `ReadID3`'s return value will no longer be needed here.

The Ogg problem is a dispatch problem. The ".ogg" source kind now lists "vorbis opus oggflac" as acceptable content, so `contentMatchesKind` will admit Opus and FLAC streams under that extension. Those still land in the Vorbis comment reader, though, which is the wrong module for them. One option is splitting the source kind into several entries, but the extension is the same, so that does not fit. Instead I'll add a small `readerOf` step in front of the switch. For a non-Ogg kind it returns the kind's reader unchanged. For Ogg it asks `TagLibContentKind`: "vorbis" keeps the Ogg module, an empty answer gives `TagReader::None`, and anything else goes to TagLib. That keeps the choice in one place, and every case in the switch stays unchanged except for the year.

Edge cases: an Ogg file whose content TagLib cannot identify falls to None. It probably reads no tags, though `contentMatchesKind` would refuse it on admission anyway, since it admits nothing whose content comes back empty. The extra `TagLibContentKind` call opens the file a second time for Ogg sources only, which seems acceptable. I still need to check that the TagLib case handles an ".ogg" path the same way it handles ".opus" and ".flac", and that `yearFromDate` returns an empty string for a missing or odd date rather than inventing one.

On the output side, `CarryTags` currently hands `record.cover` straight to `WriteWMATagChecked` and returns only the write failure reason. I'll pass the cover through `fitCover` first and write `cover.picture`, so a cover is either in a form players read or absent. The returned text then serves two purposes. A write failure still returns its reason. Otherwise it carries a note: the note already on the record's cover takes precedence, and the fitting note is used only when the record's note is empty. That way the earlier, more basic explanation is not overwritten.

Tests should pin down a number of cases. The year must come through from a WMA source, from an MP3 with only an ID3v2 tag, and from an Ogg DATE given as a full date. A ".ogg" file holding Opus must yield its tags through TagLib, while a Vorbis one still goes through the Ogg reader. For WMA output, a cover that cannot be fitted must be left out with a note, a fitting cover must be written with an empty result, and a failed write must still report its reason rather than a cover note.